Some commands, like a long-running serve command, should not run inside the usual state run. That run takes the lock, loads the state file (asking for a passphrase if needed) and saves it afterwards. Today every top-level command or subcommand goes through that path. A command that reads the state itself, on its own schedule, cannot be declared any other way. We need a way to register a top-level command that runs on its own terms but still receives the global options it relies on: the state path, any fixed --now, and the output mode. The command-layer tests should show that such a command parses its options and runs correctly, and that ordinary state-run commands keep working.

Today parse_and_run in this test file assumes a successful parse always produces a ParsedCommandLine whose handler takes a RunContext. It builds a fresh CliState and calls that handler. The probe_groups table has only probe_group and solo_command, and both take that route. Elsewhere I am giving CommandGroup a second declare slot, declare_stateless, which returns a StatelessHandler taking a StatelessRunContext. add_group registers a command from that slot into the chosen command's stateless field when the group has no regular declare. The runner gains run_stateless_command, which builds the context from the state path, the fixed --now and the output mode. The tests need to exercise that path too.

I am adding an outside_command group whose handler parses an optional --note and records both the note and ctx.state_path into seen. The group's regular declare is nullptr, so add_group falls through to the stateless registration. In parse_and_run I take a reference to the chosen command, clear seen before either branch, and dispatch on whether stateless is set. If both stateless and handler are set, the function returns a marker map instead of running anything, so a parser that fills both fields would fail the test visibly rather than quietly picking one. The stateless context gets the parsed options' state_path, no fixed time and Text mode. Any error is recorded the same way as on the stateful branch.

The new test pins two things. First, a global --state given before the subcommand reaches the stateless handler as state_path, and the subcommand's own --note value arrives intact. Second, running solo right afterwards still takes the regular handler. That guards against the shared stateless field leaking into a later parse, and against add_group misrouting a group that has a regular declare.